When a watch starts again, the site view forgets each detector's last reading and last good value. It looks blank until fresh rounds come in, even though the record still holds that history. A restarted watch should open on the site as it last stood.

SiteState now learns of readings only through Take, so a fresh start leaves every detector's QuantityState empty. The record already keeps the last outcome and the last good value per address and quantity, and the session is about to read those back from the end of the record. That reading is also meant to replace RaisedAlarms for the alarms standing at start. SiteState needs a way to take such a known state without pretending it is a new reading. Take would count the outcome, stamp it, and treat it as something that just happened.

So I add Seed(address, quantity, known). Through Update and Slot, it copies only lastTime, lastResult, lastValue, goodTime and goodValue, and leaves the counts alone. It returns false when Slot gives no slot, so no change is signalled. A test should seed a state, check that those five fields match and the counts stay at zero, and check that a quantity with no slot leaves the snapshot unchanged.